The storage layer and its tests still use Delphi-style naming: types carry a T prefix (TIniFile, TRecFile, TResultWinRec, TTempFolder), the write error carries an E prefix (EFileWriteError), functions and methods are capitalised (WriteLayout, ReadFile, Commit, Save), and headers such as rec_file.h and temp_folder.h are abbreviated. This sits badly beside the rest of the C++ code and makes names harder to guess. Everything should follow one C++ convention, with descriptive type names and lower-camel-case functions, while file formats, error messages and on-disk behaviour stay exactly as they are.

The write-failure test drives three writers: an ini file, a saved layout and a channel database. Each is aimed at paths it cannot write: a missing folder, a path under a plain file, and a folder named like an ini file. The test expects the write error whose message is "Unable to write to " followed by the path. For the writers that read the file first, it also checks that a file too large to read whole raises the same error and stays byte for byte unchanged. It then lowers RLIMIT_FSIZE to kWritableBytes, ignores SIGXFSZ and checks that a write which fails part-way leaves the old file intact. The folder must then hold exactly 3 entries, so no temporary file is left behind. None of that logic needs to change. What needs to change is every name it touches.

The cause is naming, not behaviour. Types follow the Delphi prefix habit, the exception class carries an E, and free functions and methods start with a capital letter. I am renaming the types to spelled-out nouns: IniFile, RecordFile, ResultWindowSettings, LogoSettings, GeneralInfoItems, TemporaryFolder and FileWriteError. Functions and methods become lower camel case: writeLayout, writeFile, readFile, writeString, commit, createNew and save. The headers rec_file.h and temp_folder.h get their full-word names, so every include of them moves too.

I could keep the old names as aliases next to the new ones to soften the switch. That would leave two spellings for every entity, and the point is one convention, so I am renaming outright and updating every caller. Since the rename is mechanical, compilation errors will catch every caller I miss. The helper that returns the temporary folder's path becomes pathOf. The data-member fields such as Number, WinExist, TrackName and Visible keep their capitalised names. They are part of the record layout and I am leaving them for now.

The layout store source needs the same treatment: putGeneralInfo, putLogo, putResultWindow, writeWindowPlacement, resultWindowSection and the ini reader and writer methods. A few names there, PutFitToScreen, ReadFitToScreen and the ini EraseKey method, probably still need a look so they fit the same scheme. The store tests and the big-screen key tests have to switch to the new includes, types and functions: readMainSettings, readLogo, readGeneralInfo, readResultWindow and columnOrderOf with emptyColumnOrder. Any other caller in the project probably needs the same sweep, and the build files must name the renamed headers.

One edge worth care: the catch clause in the failure test must name the renamed exception class. If a stale class survived under the old name, the error would escape the catch and the test would still fail loudly. That is the outcome I want, rather than a silent mismatch. The error text stays "Unable to write to " plus the path, so a test comparing messages keeps holding.

For tests, the existing ones are the right guard, since the goal is identical behaviour under new names. This test should still pin down the exact error message and that a too-large file is left untouched. It should also pin down that a disk-full failure part-way keeps the old file, and that the directory ends with three entries. The store tests comparing written files against the reference data under tests/data/store check that output bytes are unchanged.